Trimming a group of offset pieces tries every pair of pieces against each other, including pairs that sit far apart and cannot possibly cross. On large groups with many lines and arcs this makes trimming needlessly slow. Trimming should skip pairs that cannot interact, while leaving exactly the same pieces as today: the same count, in the same order, with identical end points, centres and angles. Callers and later steps depend on that order, so any speed-up that changes the output, even only in ordering, is not acceptable.

Right now `TrimGroup` runs a nested loop over `pieces`. For each `i` it walks every `j` after it and picks `TrimArcLine`, `TrimLineLine` or `TrimArcArc` by the two kinds. When a test splits, it appends the made pieces to the end of the list, dropping lines shorter than `kTrimShortest`, and tries the same `j` again. Otherwise it moves on. It calls `PumpMessages` for every pair tried, so the cost grows with the square of the piece count, even though most pairs in a large group are far apart.

I want to pass over pairs whose bounding boxes do not meet, using a grid of per-piece boxes. A line's box is just its end points. For an arc I take the full circle's box grown by 2.0, because the arc-line test itself grows its reach by that much. Splitting only ever shrinks a piece, so a box computed once stays large enough, and new pieces get their own boxes as they are appended. I am choosing this over sorting or a sweep because the walk order matters. Pieces are tried in list order, retried after each split, and new pieces are tried in turn at the end. Reordering the walk would reorder the output. A grid lookup that still visits the surviving `j` values in ascending order keeps the sequence intact. The kind dispatch also moves into its own helper so the pair retry loop reads cleanly.

The risk is silently skipping a pair that would have split. So the test has to pin down exact equivalence, not just a plausible count. I build a tangle of 120 alternating random lines and arcs with a fixed `std::mt19937` seed of 31, run the fixture, and compare against a plain every-pair loop written inline, in list order. The fields `Pt0`, `Pt1`, `Pt2`, `StartAngle` and `EndAngle` must be exactly equal, index by index.

I also assert that the result has more than twice as many pieces as the input, so the tangle really exercises many splits. The reference loop drops short lines with its own 0.25 length threshold. That threshold probably needs to match `kTrimShortest`, and I should check it before relying on the comparison. The test file also needs `<random>` included.